The sound-lookup test's data table (Glass, Basso, Ping, Pop and an unknown name) is written in a layout the project's code formatter doesn't produce. Running the formatter over the tree rewrites it, so unrelated work picks up formatting noise. The table should match formatter output, with every test row and value unchanged.

Right now each row of the data function for desktopSoundsByName sits on one line: the row tag, then the name, eventId and installed values chained with <<. The formatter probably wants a line break before the second of two adjacent string literals in a << chain. That breaks these lines, so they come out differently whenever the formatter runs over the file, including alongside the shell and gallery work elsewhere. I am accepting the formatter's layout: "name" stays on the row line, and the eventId string and the bool move to a continuation line aligned under it. I am not wrapping the table in formatter-off markers or restating the data to dodge the rule, because either would make this table an odd exception in the file.

Only whitespace changes. The five rows keep their tags, names, eventIds (including the empty one for "Sosumi") and installed flags exactly as now, so desktopSoundsByName sees the same data. No new test is needed. The existing test should behave as before, and running the formatter again should leave the file unchanged.